Codec threading is set inconsistently today. Some encoders and decoders get the thread count only when it is above one, others always get it. Nothing looks at whether a codec can actually use frame or slice threads. Threading should be set in one consistent place from the codec's real capabilities, so multi-core machines get used and single-threaded codecs are left alone.

In this file, the thread count from the option state (`ThreadCount`) is copied into codec contexts in three places, in two different ways. `AddOutputStream` sets `thread_count` only when `ThreadCount > 1`. `SetVideoEncoderParameters` and the audio branch of `NewAudioStream` set it unconditionally. `MakeInputDecoder` elsewhere uses the `> 1` guard too. None of them sets `thread_type`, so libavcodec's default choice decides, whatever the codec's capability bits say. I'm removing all of these assignments. I also drop `ThreadCount` from the option state, because it is no longer read anywhere. One helper, called just before each encoder and decoder is opened, then derives the count and the frame/slice type from `codec->capabilities`. Patching each site instead would keep the duplication and still lose the capability check.

The new configuration is `s_.CodecThreads`, and its parsing probably needs a look. The helper treats a count of zero or less as hardware concurrency. There is a side effect to handle: frame threading adds decoder delay. So when a run is cut short, by a frame or size limit, `-shortest`, or a stop request, pictures still buffered in the decoders must be dropped instead of flushed, or output length would depend on thread count. The packet loop has to track that cut-short state.

A test should pin down three things. Output under a frame limit is identical for one thread and for many. A codec without thread capabilities ends up with `thread_count` of 1. Normal end-of-file still drains the decoders.